Four display glitches in the game view. After the map layout changes, for example when switching between the HQ map and the view map, the status strip still describes the hex it showed before, and that hex now sits somewhere else or is gone. When a computer's phase captures the headquarters, its progress window stays open over the game-over news. Turning an ally into an enemy does not update an open situation table. A change to a carried unit is not drawn at the carrier's hex, where the player actually sees it.

RecalcMapExtent recomputes the layout and, when bRedraw is set, invalidates and repaints the window. It never touches the status strip, so the strip keeps describing whatever hex was under the pointer. I'll call RefreshStatusStrip(-1, true, nullptr, true) at the end of the function, outside the redraw branch, so every layout change leaves the strip without a hex. Putting it in RecalcMapExtent rather than in the two map commands also covers first showing the map, and the mouse test will need to expect that extra call. ShowHqCaptured changes m_dwDispOption and the banner but leaves the progress window up. Calling CloseProgressWindow first should produce a single destroy for the progress bit. MakeHexOwnerEnemy changes the side and redraws the map, and I'll add NotifySituationTable(1) after the redraw so the open table is told, which the test sees as "pages 1".

SetUnitCode writes the display code at unit.nHex. For a carried unit that position is probably not where anything is drawn. When kUnitCarried is set, I'll walk to the outermost carrier with GetOutermostCarrier and write that carrier's code at its hex. If the chain yields no carrier, I write nothing rather than guess. The m_pDoc null check keeps the old behaviour when there is no document.

Tests should cover a unit two levels deep. For the tank, the middle carrier and the inner unit alike, exactly one nonzero code should land at the tank's hex, and it should be the tank's code. Another test should check that both map switches end with a strip call that has hex -1, redraw set and a null unit.